The program is meant to run only once per user, but the lock it holds can outlive a copy that was killed or crashed. A lock file left behind can then stop the next start from being treated as the first copy. The lock should belong to the running process and disappear with it, however it ends, so a new start after a crash runs normally.

Today SingleInstance holds a QLockFile on kvirlo.lock in the runtime folder. It calls setStaleLockTime(0) and expects Qt to take over a lock left by a dead copy. That depends on how Qt judges staleness from the file's contents, and probably does not cover every case, such as a bare leftover file. Rather than tune QLockFile, I want a lock that the kernel drops when the process ends, so a killed copy can never leave one. The plan is to open the file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and take flock(LOCK_EX | LOCK_NB). A file that already exists then means nothing; only a live holder counts. O_CLOEXEC stops programs started through exec from inheriting and keeping the lock.

If the file cannot be opened, I let the program run as first rather than refuse to start. The destructor closes the descriptor, which releases the lock. The file itself is left in place, since it is harmless. The header changes to hold an int lock_ initialised to -1, and the QLockFile forward declaration goes. A test should create a leftover kvirlo.lock, then check that the first instance is first and a second is not. After the first instance is destroyed, a new one should be first again. This works within one process because each open() gets its own flock.